The MIDI-sending test files each build the same fixture by hand. That fixture is a temporary system folder for the port's device lock, prompts and messages, a fake backend with its register, the port, the instrument state and the sender. Most of them also define their own fake monitor, their own byte-string helper, and their own "messages sent since last time" reader. These copies have started to drift apart, and every new test file has to paste them again. The tests should share one common setup and one byte helper, and their behaviour should stay exactly as it is.

Today the keyboard test fixture (TastieraTest) derives straight from the testing framework's base class. Inside it, it builds a CartellaTemp that makes a folder from "/tmp/vuded21-tastiera-XXXXXX" and points VUDED21_SYSDIR at it. It also builds ScriptedPrompts, Messaggi, a RegistroMidi shared with a BackendFinto, a MidiPort that it opens with ApriMidiOut, a StatoStrumento, an Invio and a MonitorFinto. It keeps a count called `letti` so that Nuovi() can return only the messages since the last call. It also defines its own B() for building byte strings. The invio, global-param and pcg tests each hold a near copy of all this. The copies differ in the folder prefix, in whether they have a monitor at all and its details, and in whether the method is called Nuovi or Inviati.

I will move the common part into a shared base fixture in the test support folder. Its constructor takes the folder tag ("tastiera", "invio", "global", "pcg"), so each test still gets its own lock directory under its own name. It owns the members the tests already use by name: prompts, msg, reg, port, strumento, invio, monitor. It opens the port, and it provides Nuovi(). Keeping those names means the test bodies do not change. I prefer a base class to a free helper or a macro because the members have to exist, in order, before the derived members that refer to them, such as `Tastiera tastiera{st, invio, set}` or `GlobalParam gp{st, invio, ...}`. Base subobjects are built before derived members, so this works out. Each derived constructor still sets what is its own: LogMonitor and the monitor hookup here, GlobalChannel in the invio test.

For the bytes, Byte and DaHex move out of the programs header into a small byte header that both that header and the new base can include. Each file then keeps a local B as a constexpr reference to Byte, so existing calls stay valid. The pcg fixture's Inviati() can forward to Nuovi().

One point needs care. The invio test's monitor had `aperto` and `svuotature` fields. The shared monitor has to keep those, or those tests will break, while the keyboard tests use only `testo`. Also, the shared Nuovi() must keep calling port.Svuota() before it reads the register, and it must keep the `letti` offset. Otherwise the sequence assertions would shift. The real check is that the existing suites pass unchanged: opening the keyboard sends the sliders in order and then the split, the pcg auditions, and the global-param dumps. It is also worth confirming that VUDED21_SYSDIR is still unset and the folder is still removed when each fixture is destroyed.